The picture selection dialog in the editor paints itself with fixed colours: a white background and a hard-coded purple for its buttons, with set hover and disabled shades. It ignores the app's theme, so it looks wrong beside the other dialogs now being moved onto the shared theme. Its cancel, local-picture and update buttons are also laid out by hand, not like the action rows of the category and markdown dialogs. The dialog should follow the current theme for its background and buttons and share their button row. Its button labels, object names, default button and behaviour stay the same.

Right now SelectPictureDialog sets one style sheet with a white QDialog background and QPushButton rules that hard-code #7948EA for text, #F3EFFD on hover and #B9B4C8 when disabled. It builds its action row with a QHBoxLayout: a stretch, then cancel, 30 pixels of spacing, then the local and update buttons. Each button gets its object name by hand, and update is the default. None of this reacts to the theme. The category dialogs and markdown dialogs are moving to Theme::qss with tokens such as @card and @accent. Category dialogs also use DialogButtonRow, so this dialog is the odd one out.

I'll keep only the background rule in the style sheet and write it as Theme::qss("QDialog { background: @card; }"). The button colours should then come from DialogButtonRow, which the category dialog now uses the same way. The category dialog's sheet likewise drops its QPushButton rules. The markdown dialogs still style buttons in their own sheet with @accent and @accentTint. Copying those tokens here is the other choice the code offers, but it would keep a second copy of the button look that can drift. That only holds if DialogButtonRow really styles its buttons and supplies the leading stretch. I still need to check that, since the category dialog also dropped its addStretch when it switched. The addSpacing(30) between cancel and local must keep working on the new row, so I'll confirm that DialogButtonRow still offers the normal layout calls. The hard-coded disabled grey goes away. I should check that disabled update still reads as disabled under the row's styling.

A test should pin down that cancelButton, localButton and updateButton can still be found by object name with their labels. It should check that update stays the default and that cancel still rejects. Ideally it also checks that the background follows the theme's card colour.